The map test harness builds its own rolling sine/cosine surface for Structure(). Meanwhile the benchmarks use a different folded surface. The tests should draw the same surface the benchmarks measure, so that a rendering problem seen in one shows up in the other. The hole in the grid should stay.

Today Structure() fills a size×size HorizonGrid inline. Each cell is 1500 + 300·sin(u)·cos(v) + 150·sin(2.3u+v), with u and v scaled by 6/size. It then nulls a block about size/20 wide, starting at row size/3 and column size/2. The benchmark code already has its own generator for a folded surface. Keeping a second, hand-rolled formula here means the tests and benchmarks exercise different data. I'd rather call bench::FullSurface(size, size) from the shared bench_surface.h than copy that formula over. Once the sin/cos use goes, <cmath> is no longer needed.

The hole loop stays exactly as it is, so null handling is still covered. I should check that FullSurface returns a HorizonGrid of the requested dimensions with no nulls of its own. Tests that compare against reference images or value ranges may depend on the old 1000..2000 ms spread. They probably need new references and should be rechecked. A test should confirm the hole cells are HORIZON_NULL and everything else is filled.